The diagnostics bundle is built entirely in memory. The zip is assembled in a buffer and then copied out as one string before anything reaches the target. That holds the whole archive twice at its peak. While the archive is being produced, nothing can be cancelled and no disk error can surface.

I want the archive written straight to the target file as it is produced. A person's cancel or a write failure should stop it, and the error should say what actually went wrong. Two members with the same name should be reported as a fault rather than one silently replacing the other.

Today `ZipArchiveBytes` creates a libzip buffer source and opens an archive on it with `ZIP_TRUNCATE`. It keeps an extra reference to the buffer so the buffer outlives `zip_close`, then stats it, opens it and reads it back into a `std::string`. The caller then has to write that string somewhere. So the finished archive exists once inside libzip's buffer and once in the returned string, on top of the members' own bytes. The whole write happens in one call to `zip_close`, with no point at which a cancel could take effect. A failing disk only shows up later, in whatever code writes the string out.

I am replacing it with `WriteZipArchive(TCancellableFile&, members)`. It gives libzip a function source whose callback forwards writes, seeks and tells to the file and calls `Commit` on the file at `ZIP_SOURCE_COMMIT_WRITE`. libzip seeks back to finish each member's header, so the file has to support seeking and telling while it writes. I considered keeping the buffer and copying to the file in chunks afterwards. That still builds the archive in memory first, and a cancel could only land after all the work is done, so I am not doing it.

The callback is C code called from libzip, so exceptions must not cross it. Everything runs inside a try block. Any exception from the file, whether a write error or a cancel, is caught: its text goes into `TOutput::Failure` and `ZIP_ER_WRITE` is set on the source's error. When the archive later fails, I use that text in preference to `zip_strerror`, because the file's message names the target and the system's reason or the cancel. libzip's generic message does not.

A few commands need deliberate answers. `ZIP_SOURCE_STAT` reports `ENOENT`, so libzip treats this as a new archive, and I open with `ZIP_CREATE | ZIP_TRUNCATE`. `BEGIN_WRITE` and `REMOVE` simply succeed. `ROLLBACK_WRITE` also succeeds, because the temporary file beside the target probably goes away with its object. The supports bitmap lists the read-side commands, which libzip probably expects from a writable source, but the archive is never read back. Any command that actually reaches the default case gets `ZIP_ER_OPNOTSUPP`.

Ownership of the source changes halfway through. If `zip_open_from_source` fails, the source is still mine and I free it. Once the archive is open, the archive owns the source and `zip_discard` releases it. `out.Error` has to be finalised on every path: the early throws, the shared `fail` lambda, and the success path after `zip_close`. I am also dropping `ZIP_FL_OVERWRITE`. With it, a second member with the same name would silently replace the first, and member names should be unique. Callers that used to take the returned bytes now have to open a cancellable file and pass it in, and the diagnostics job will need a look for that.

Tests should check three things. First, a bundle written this way still opens in Python's zip reader and in libzip, with the expected members in the expected order; the header seek-back has to work for that. Second, when the target fails mid-write or the person cancels, the exception carries the file's own message and the target is left untouched. Third, a duplicate member name makes the call throw instead of producing an archive with one entry missing.